The HTTP/2 test fixture only reports that openssl is missing when nghttpd is missing too. On a machine that has nghttpd but not openssl, the setup carries on and fails later with an unclear error. Setup should stop straight away with the openssl hint whenever openssl is absent.

In SetUp the fixture looks up both openssl and nghttpd. The openssl assertion only runs when nghttpd is empty. That is backwards. When nghttpd is missing, the next assertion fails anyway, so checking openssl first only changes which message appears. When nghttpd is present, openssl is never checked at all. Setup then goes on to work with key.pem and cert.pem in the temporary directory, and those are probably made by running openssl. So a missing openssl would show up later as an opaque failure, not as the message pointing at scripts/packages/panel.txt.

The fix is to make the openssl assertion unconditional, as the nghttpd one already is. Each tool then gets its own clear failure. I considered flipping the condition, but nothing about the openssl check really depends on nghttpd. When both are missing, openssl is still reported first, which is fine. Other code also needs to change.